Applying a connection graph in the hub controller rebuilds two fresh lists, the other peers and their ports, every time, only to compare them with what it already holds. Graphs arrive often and usually change nothing, so this is wasted allocation on a busy path. The graph type has also been reworked: its nodes now live in one block, each knowing its peer, and lookups hand back read-only nodes. The controller should keep the same results for the other peers and ports while building nothing when the graph is unchanged.

Today applyConnectionGraph, once the self peer is found in the graph, copies every peer except selfPeer_ into a local vector. It also copies every port from graph->ports() whose port->peer() is not selfPeer_ into a local PortList. It then replaces connectedPeers_ and connectedPorts_ only if either list differs. The comparison is cheap, but the two allocations happen on every call, even when the result is thrown away. Further down, the per-port loop stores graph->nodeForPort() in a mutable HubConnectionGraphNode pointer, and the reworked graph now returns a const one.

I want to walk the graph once, skipping self, and check each element against the stored entry at the same position. A running index stops the check from reading past the end, and afterwards I compare the counts so that a longer or shorter list also counts as a change. Only if something differs do I clear and refill the two members. For ports I take them from graph->nodes(), matching node.peer() against selfPeer_.get(), because the node now carries its peer directly. I want to avoid keeping a scratch vector as a member, because that still builds a copy on every call. The refill can reuse the members' capacity. The connectedPorts_ order now follows node order, so I should check that this matches what graph->ports() used to give, or that nothing depends on it. The nodeForPort local becomes a const pointer. Reading sources() and destinations() still works through a span.

Tests should cover several cases. Applying an identical graph twice leaves connectedPeers_ and connectedPorts_ equal to their earlier contents. A graph with one extra or one missing trailing peer or port triggers the rebuild. Reordering counts as a change. Self's peer and ports never appear in either list.